Video is decoded only in software today. The stream-opening code carries a hardware-decoding eligibility check that always answers no, and the HEVC seek deferral is disabled because hardware decoding does not exist yet. High-resolution HEVC and similar material therefore keeps the CPU busy, and the "硬解" (hardware decoding) setting has nothing behind it.

When the setting is on and the machine can do it, video streams should decode on the GPU through VAAPI, or CUDA where VAAPI is unavailable. Whenever the device cannot be made or a decoder fails on it, playback must fall back to software and keep going.

Right now open_stream calls hardware_decoding_eligible, which returns false. Every video decoder is therefore given the thread count from decoder_thread_count and decodes in software. seek_deferred in the demux code also returns false unconditionally. Its comment already describes a deferral for hardware-decoded HEVC right after opening, so the surrounding code expects a hardware path. This header is the decode module's interface, and I want the whole hardware path declared here. The stream-opening and demux code can then call it without knowing any FFmpeg hwcontext details.

The device should be one per process, made lazily: the first render node whose VAAPI initialises, else CUDA. It is released when nothing with a picture plays. I considered creating a device per decoder, which FFmpeg makes easy, but reopening streams on track switches would then rebuild the device over and over. A process-wide hw_usable atomic, starting at 1, records a failed device so later streams stop retrying until the user switches the option on again. hw_decoder_prepare takes the option value from the caller and replaces the eligibility check. It sets one thread and installs hw_get_format. Negotiation can still land in software, so I need two queries. hw_decoder_armed says the decoder was set up for the device. hw_decoder_on_device says its last negotiation actually made a surface pool.

The hard edge case is lifetime. Frames on screen may still reference surfaces after their decoder is freed. So the pool state is refcounted through hw_state_unref and hw_surface_release, and the per-decoder record lives in the codec's opaque pointer. That pointer must be read before avcodec_free_context and released after it. That is why the stream code needs a free_codec helper that checks hw_decoder_armed first. Runtime failures, such as exhausted surfaces or a lost device, cannot be fixed inside the decoder thread. They raise a flag that the demux loop polls through hw_fallback_wanted, and the loop reopens the stream in software. The header now pulls in libavutil/pixfmt.h because the callbacks return AVPixelFormat by value.

Beyond this header, open_stream and close_slot need to free through the new helper. seek_deferred needs its real condition: HEVC, the setting on, a device present, an armed decoder, and video_frames_out at most 32. It fires once per item, guarded by st->seek_deferred. Tests should pin down several things. A failed device init leaves hw_usable at 0, and later prepares do not retry. A stream that is not armed gets software threading. Freeing a codec with frames still alive keeps their surfaces valid. A fallback request leads to a software reopen. hw_frame_decoder_name reports "software", "vaapi" or "cuda" correctly.